Recording the editor to a video file is too slow at scale 2, the common case. Every frame goes through a general-purpose scaler that stretches the RGB picture to double size and converts it to 4:2:0, even though the result is just each editor pixel repeated as a sharp 2×2 block. That cost, together with a fairly slow encoder preset for the non-WebM path, limits how smoothly frames can be captured. I want doubled recordings to be produced much more cheaply, with output that looks the same: crisp pixels and the same colours. Other scales should behave as they do now.

Today `VideoFile::start` builds one `sws_getContext` that goes from the editor's RGB32 buffer at `request.width` × `request.height` straight to `outWidth` × `outHeight` in YUV420P, using `SWS_POINT` so each editor pixel becomes a sharp block. `addFrame` then calls `sws_scale` into `s.picture` whenever the pixels have changed. So at scale 2, swscale does both the colour conversion and the upscale, touching four times as many output luma samples as there are source pixels, through code built for arbitrary resizing rather than plain duplication.

Scale 2 has a useful property. In 4:2:0 at twice the size, each chroma sample covers a 2×2 luma block, and that block is exactly one editor pixel. So the chroma planes of the output are the source's own chroma at its own size, and the luma plane is the source luma with every sample written four times. If I have swscale convert to YUV444P at the source size, with no resizing, the doubling is a short loop. It writes each luma value twice across a row, copies that row to the one below with `memcpy`, and copies one row each of U and V straight into the output's chroma planes. I'll put that in a `doublePicture` method on `State`, keep a second frame `fullColor` for the 4:4:4 picture, and free it next to `picture`. I'll also store `scale`, and `addFrame` picks the path by whether `fullColor` exists.

I'm not trying to make swscale faster by switching flags or asking it for a 4:2:0 half-size conversion. Point-scaling to 4:2:0 at double size probably picks one source pixel per chroma sample anyway, so the 4:4:4 path should give the same chroma while skipping the resize. A general integer-scale version of the hand loop is possible, but for odd scales the chroma blocks no longer line up with editor pixels, so anything other than 2 keeps the existing swscale path. The comment should say that odd sizes are stretched by a pixel there. I'm also moving the x264 preset from `veryfast` to `ultrafast`. The crf of 20 stays, so I accept larger files for cheaper encoding. The VP9 branch with crf 28 is untouched.

Edge cases. The loops must step by `linesize`, not width, because `av_frame_get_buffer` and the output frame may pad rows. I cast to `size_t` before multiplying so large frames don't overflow `int`. At scale 2, `outWidth` and `outHeight` should be exactly twice the source, so they are always even and the output chroma planes are exactly `width` × `height`. I should confirm that `outWidth` is really computed that way for scale 2. In `doublePicture`, `width` and `height` are the State's source dimensions, matching the `s.width * 4` stride. The `sws_setColorspaceDetails` BT.709 setup still applies to the new converter, so colours keep their range and matrix. The `fullColor` allocation can fail, and it reports "out of memory" through `fail` like the other allocations.

Anything else that depends on the converter's output size needs a look, but the encoder still receives `picture` at `outWidth` × `outHeight` in 4:2:0, so the rest of the pipeline should be unaffected. `<cstring>` has to be included for `memcpy` if it isn't already.

A test should record a few frames at scale 2 from a known pattern with distinct colours in neighbouring pixels and odd source dimensions. It should check that every 2×2 luma block is uniform, that the chroma planes match a YUV444P conversion of the source, and ideally that the decoded frames match what the old point-scaled path produced. A scale-1 recording with odd dimensions should confirm that the ordinary path still works, and repeating an unchanged frame should confirm that the doubled picture is reused correctly.